The layout check reports two sibling controls as overlapping whenever their rectangles touch. Fixed-design labels, which may share a row of empty pixels, therefore get flagged even though their text never collides. This false alarm gets in the way of running the check over more screens, such as every input page with each view page, and the About dialog. The check should report an overlap only where visible content actually collides.

Today LayoutProblems compares each visible sibling pair by intersecting w->geometry() with other->geometry(). A QLabel's geometry is usually larger than the text it draws, so two labels whose boxes share an empty pixel row count as an overlap. I want a helper that returns where a control actually puts its ink. For a non-wrapping label with text, that is the text's size from fontMetrics, placed inside contentsRect() with the label's alignment and layout direction through QStyle::alignedRect, then moved by the label's pos() into parent coordinates. Every other widget, and empty or word-wrapped labels, keeps its full geometry. Word wrap is excluded because size() on a single line would misjudge wrapped text.

I considered shrinking the label geometries themselves, but the check shouldn't force a design change. The widened main-window test, which loops over every input page with each view page and adds the About dialog, may expose other issues. The checked-group caption seems to need a width floor at the check box's sizeHint. Tests should pin down that real overlaps between non-label controls still get reported.